The reports page exposes all of its child widgets (the table, the report-type combo, the ledger and item selectors and the rest) as public members, so anything can reach in and change them. The page's widgets should become private, leaving only its real interface and the drill and dropdown state public. The page benchmarks read the table's row count and the selectors' current text straight from those members, so they would stop compiling. They must keep measuring and labelling exactly what they do now, reaching the widgets some other way.

The benchmarks in this file build a shown page through `shownPage` and hold it in a small `Page` struct with the dashboard area and a raw `ReportsWidget*`. After each run they label the result with `p.page->table->model()->rowCount()`. `BM_ReportRowsOnly` builds a `ReportRequest` from `p.page->ledger_selector->currentText()` and `p.page->item_selector->currentText()`. All of that depends on the widget pointers being public. Once the header moves the `// --- widgets ---` block under `private:`, these reads break. The state members `_drill_report_type`, `_drill_month` and the rest move up into the public part, so the drill setup in `BM_PageDrilledMonthRows` keeps working unchanged.

I could make the benchmark a friend of the page or add public getters. Either one would reopen the surface I am trying to close, and I would have to repeat it for every widget a test wants. Qt already offers lookup by object name through `findChild`. The page will give its widgets object names that match their member names, which the header's `name_widgets` comment describes. So I will put two small helpers on `Page`. `table()` finds the `QTreeView` named "reports_table", which is probably the name the page's table already carries; I need to check that in the page source. `selector(name)` finds a `QComboBox` by the name passed in. The call sites then only swap `p.page->table` for `p.table()` and the selector members for `p.selector("ledger_selector")` and `p.selector("item_selector")`.

The one real risk is that `findChild` quietly returns null if a name is wrong or missing. The dereference would then crash instead of failing to compile. I have to confirm that `name_widgets` runs during construction, before `shownPage` hands the page out, and that the spellings match exactly. These lookups happen only after the timed loops, or while the request is being built, so the lookup cost stays out of the measured work.

Running each page benchmark once is a good enough check: every label should still show a row count, and `BM_ReportRowsOnly` should produce the same rows as before. Any test elsewhere that touches these members needs the same name-based lookup, so it still needs a look.